AVI clips that carry an alpha channel need a dependable result from the reader. A frame decoded from such a clip should come back as a 32-bit bitmap with the colour left untouched and the per-pixel alpha kept. This must hold whatever the codec stores: raw BGRA, or a compressed codec such as PNG with RGBA. Today only the raw BGRA case is checked, and only for its pixel format, so a codec whose alpha is dropped or whose colour is altered can go unnoticed. While I'm in these files, the formatting should also be brought in line with the project's usual style.

The reader turns whatever pixel format the decoder produces into one of a few bitmap formats. The parameterised codec tests check that every frame comes back in the right place and in the expected format. The rawvideo_bgra case already expects pf32bit. Nothing checks what happens to the alpha values, though, and no codec besides raw BGRA that stores alpha is covered. PNG in AVI is the common way to get a compressed clip with transparency. Its decoder probably reports an RGBA-family format, and that has to go through the format-mapping code in the reader source, near PlainFormat, without being flattened to 24 bits.

The fix in the reader belongs in that mapping step. Formats that carry alpha should map to a 32-bit target, and everything else keeps its current path. I prefer this to a special case for PNG. Any decoder that outputs an alpha-carrying format should get the same treatment, and the mapping function is the one place where that choice is already made. I still need to check that the full-range flag the function returns is not disturbed for these formats, and that 24-bit codecs such as mjpeg, cinepak and msvideo1 still map exactly as before.

The new test should pin down three things for both a raw BGRA clip and a PNG RGBA clip. I build the clip from a flat lavfi colour source, 0x3366CC at 0.4 opacity, 16×8, converted to rgba, two frames. Then I ask for frame 1, not frame 0, so a decoder that only gets the first frame right would be caught. First, the frame format must be pf32bit, asserted so the pixel checks don't run on the wrong layout. Second, the colour at an interior pixel must equal MakeColor(0x33, 0x66, 0xCC) exactly. That rules out the colour being premultiplied by alpha or blended against black. Third, the alpha must be near 102, which is 0.4 of 255, with a tolerance of 1 to allow for rounding in the colour filter. One loop over the two codec option strings with a SCOPED_TRACE keeps the two cases apart in failure output while sharing the scratch directory and the checks. The test starts with REQUIRE_FFMPEG like the others, so machines without ffmpeg skip it rather than fail.

There are a few edge cases to keep in mind. A clip whose codec nominally has alpha but whose stream is fully opaque should still come out 32-bit; that is consistent, if slightly wasteful. Paletted clips stay on their own path. The existing test that gives the stream format its own palette covers that, and it should be untouched. The fuzz harness's rule that a frame never comes back without pixels must keep holding for the new mapping as well.

I also want to correct the comment on the mpeg4 and h264 B-frame cases. Random access has to start at a key frame early enough, and frames are placed by display order rather than file order. The old wording about picking frames by time was less precise than what the reader actually does.

Finally, these test files, the reader source and the fuzz target have drifted from the formatter's output. There are two spaces before trailing comments, a separate line for the else after a closing brace, one-line case labels, and a few lines too long for the column limit. I'll run the formatter over all of them in the same pass, so the alpha work doesn't sit beside unrelated whitespace noise in later edits. That formatting pass changes no behaviour.